Decoding an LZRW1 buffer today means walking it once for its size and then decoding the whole output into memory. A container's plain data can only be written out whole through a stream. Large packages should unpack a piece at a time in bounded memory, with stored blocks handed out where they already lie instead of copied.

A faster group-at-a-time decode must give exactly the bytes of a plain byte-by-byte decode, including overlapping copies and the farthest offsets. A buffer of exactly the output size must work and one byte less must fail. Every kind of damage must stay a clear error.

The tests today check LZRW1 decoding through `DecodeRaw` and `raw_decompress`, and containers through `DecompressContainer` into a `MemoryStream`. `Items` parses a buffer into copy and literal items, but a literal item records only that it is one byte long, not which byte. That is enough to count output but not to rebuild it. The decoder is becoming a single-pass object, `Lzrw1Decoder`. It can fill a buffer of known size or fill a caller's window piece by piece, and while at least `kGroupOutput` bytes of room remain it decodes whole groups without checking each item's length. That unchecked path is what I most need to pin down.

I want a reference that is obviously right: one item at a time, each copy one byte at a time from `out[size - offset]`. So `Item` gains a `literal` field filled from the buffer, and `ByteLoopDecode` builds on `Items`. To build buffers of chosen items I write `BufferOf` over `RefItem` values, which probably already exist here for the reference encoder. It lays out groups of 16 with the control word little-endian and the last group's bits at the bottom. The offset's high nibble goes with the length minus one, and the low byte follows.

The main buffer first lays down 4095 random literals so that every offset up to 4095 is legal. It then gives every count from 1 to 16 for offsets 1 to 20, where the short offsets overlap their own output. It adds offsets around 32, 256 and the last two below 4096. Random literals interleave so that groups fall at different alignments. The tail of the buffer lands in the checked path, so both paths are covered. I compare `DecodeRaw`, `raw_decompress` into a buffer of exactly the expected size, and piecewise decoding against the byte loop.

The piecewise helper keeps a window of `kHistory` plus some room. Before each call it moves the last min(at, `kHistory`) bytes to the front, calls `Decode` with `exact` false, and expects each call to return more than it kept. At the end `Produced()` must equal the joined length. Room 256 is the smallest window that fits one group, and 257, 300, 1000 and 4096 shift the boundaries. Real encoder output gets the same treatment, so history handling across calls is exercised on text, repetition and random data.

For the container reader, the pieces must join into the plain data and no piece may exceed 1 MiB. The first piece of a stored block must point into the container itself, at the header plus the block header, and not at a copy. I mix in an empty stored block, a kind 7 block in copy form, a 64-KiB-block container and an empty one. Exact-size output must fill, one byte less must throw `EMJFCompressionDataError`, and a larger buffer must report the true length.

Damage must still be caught inside the fast path. I add long blocks with a copy early on: offset 11 after 10 literals reaches before the start, and offset 0 is invalid. A copy of offset 4095 after 4094 literals, late in the block, reaches one byte too far. The expected messages are "outside the output" and "offset 0". The damaged-container test also drives every case through the reader until it stops, so the reader reports the same errors as the stream path.